The death test checking that an outline with no acceptable drawn point makes the program exit with code 1 leaves a stray capture file behind when the process exits mid-capture. It should still verify the exit code and stderr message, without leaving files behind.

Today the test wraps `preparar_partida(p)` in `salida_de(...)` inside EXPECT_EXIT. That helper probably captures standard output into a file while it runs. Here the code under test exits with code 1, so the helper never gets to clean up, and its file stays on disk after the death test. The redraw lines written to stdout don't matter to this test. It only checks the exit code and the stderr text matching "^shape_exterior.txt: no acceptable place [^\n]*\n$".

So instead of capturing stdout, I'll silence it directly inside the death-test block by setting `failbit` on `std::cout`, then call `preparar_partida(p)`. That needs `<iostream>`. The `failbit` only affects the forked child, so other tests keep their output. stderr stays untouched, so the regex still applies. I'll add a short comment explaining why the capture helper isn't used here. The test should still pin down both exit code 1 and the exact message, and no leftover file should appear.